Beam-search decoding evaluates five hypotheses together, but the AVX-512 matrix-vector kernels (float-weight and bf16 dot-product) group query rows in fours. A batch of five therefore streams every block of weight rows twice: once for four rows and again for the fifth. Attention for 64-wide heads, which every Whisper size uses, also runs through the generic path and reduces each key's score on its own. I want a five-hypothesis beam to read each weight block only once, and 64-wide attention over small row counts to be faster. Results must not change.

Today matvec_avx512 and matvec_dpbf16 step over rows in groups of `std::min(4, rows - r0)`. They pick fma_block<1..4> or dpbf16_block<1..4> through a switch and collect sums in a 16-float `s` buffer, four outputs times four rows. With five rows the loop takes a second pass for one row, and that pass reloads all four weight rows of the block. The weights are the expensive stream, so a five-row beam pays close to twice the weight traffic. The fix is to make the group size five and name it kGroup. Twenty accumulators, four weight chunks and one x chunk come to 25 of the 32 zmm registers, so this fits with no spilling. Six rows would need 24 sums plus five loads, which is 29, but the gain is for beam batches of five, so I stop there.

This touches a few things together. `s` grows to `4 * kGroup`. Both switches gain an explicit `case 4` and a `default` that goes to the <5> instantiation. The comment on fma_block changes from "up to four rows" to five. I still need to check that fma_block, dpbf16_block and store_block are fully generic in R and n and hold no hard-coded 4 or 16 that assumes at most four rows. If one does, writing 20 sums could overrun something. I also want to see whether any other caller sizes its buffer from the old group of four.

For attention, the existing path for `rows > 1 && chunks <= kHeld` widens each key into up to eight registers and then does one horizontal reduction per key per row. For dim == 64 I can do better with a dedicated path, scores64. It loads four keys at a time (16 registers), runs the FMAs for each row into four accumulators, and finishes with one reduce4 per row, so there is one shuffle tree for four scores. A scalar-key tail handles len % 4. For the values, values64<R> loads and widens each value row once and keeps R×4 accumulators in registers. At R=5 that is 20 accumulators, plus four value chunks and one broadcast. I send only `dim == 64 && rows <= kGroup` here. The flag head64 gates both phases, so the scores and values choices cannot drift apart, and the softmax in between stays as it is.

There are edge cases to get right. When rows is 1, head64 also routes into the new path, which is fine because it loops over rows. values64 stores over `out` outright, so the zero fill that comes before it is redundant but harmless. When len is 0, scores64 does nothing and values64 writes zeros, which matches the fill. The `default` case in the values switch covers rows == 5 only, because head64 caps rows at kGroup. load16 has to be valid for both W types in 16-float chunks at offsets 0, 16, 32 and 48.

One practical issue: the existing pragma only ignores -Wmaybe-uninitialized from the AVX-512 reduction intrinsics in GCC's own header, not -Wuninitialized. So I add a second ignore pragma next to the existing one, under the same x86 GNUC guard.

Tests should compare against a scalar reference. For both the float and bf16 matvec, cover row counts 1 through 11, so that there are full groups of five with remainders of every size. Cover `in` values that are not multiples of 16 or 32, and outputs not a multiple of 4, with accumulate both on and off. For attention with dim 64, cover rows 1 through 5 and len values 0, 1, 3, 4 and 7, so the four-key tail is exercised, along with strides larger than dim. Also include dim 64 with six rows to confirm the generic path still handles it.